The accessible interface for the window's typing fields still carries handling for password fields and validators that these fields never use. Its header comment is also out of date: Qt 6.8 hangs on end-of-text word and sentence queries too, and character positions ignore the field's frame, margins and scrolling. The class should cover only what the window's fields need, and its comment should state accurately what it corrects.

Today `LineEditAccessible` carries logic for fields the window never has. `readableText()` hides the text unless the echo mode is `Normal`. `text(Value)` masks it with asterisks. `setText` rejects values the validator does not accept, and `state()` sets `readOnly` and `passwordEdit`. The description also falls back to the placeholder text. The header comment blames only Qt 6.4, for the attribute runs and for the unanswered boundary queries. It says nothing of Qt 6.8's unanswered boundary queries or of character placement.

The class now serves only fields the user can type in, never passwords. So I drop `readableText()` and use `lineEdit()->text()` directly. Value, setText and state can then lean on `QAccessibleWidget` plus the editable and selectable flags.

I can't subclass Qt's own interface because it is private to Qt. The comment should say so, and say the class answers everything else the way Qt does. It should also say where Qt 6.4 and 6.8 each go wrong.

Tests should pin down three things:
- Word and sentence queries at either end of the text return at once.
- Characters sit where the field draws them.
- With the placeholder fallback gone, the description is empty except for what the window sets.